Opening the game settings window always renders the rules document into the rules page, even when the user never visits that page. The game's first window pays for this work for nothing. The rules should be rendered only when their page is first shown. The page must still end up at its final size.

Right now the TCfgJeu constructor calls createRulesPreview() before LoadSettings(). That function first resizes tsInfo to PageControl1->pageSize(), because the preview lays out the document for the page's size, and then calls ShowRulesPreview. So every construction renders the rules, and that includes the first window at startup, which never needs them. My plan is to trigger the preview from the Show event of tsInfo. The class already has an eventFilter that handles ToolTip and ChildAdded, so I don't need a new hook. The resize has to stay in the constructor, because the existing test checks that the pages already have their final size at creation. Show can fire each time the page becomes visible again, so I'll add a m_rulesPreviewMade flag that makes the call run only once.

The test previewPageHasItsFinalSize should pin this down. After the window is exposed, tsInfo should have no child widgets. Once it becomes the current tab, it should have children, from either the preview or the missing-plug-in notice. The sizes should still match the size at creation. I should also check that tsInfo is actually watched by the event filter, probably through watchToolTips.